The star chart can only be viewed in the screen's dark colours, so a chart sent to a printer wastes ink and prints poorly. Users want a key on the open chart that switches it to print colours, meaning white paper with dark ink, and back to the screen colours. The key should appear in the help and on the page's key list with the other chart keys.

The chart's keys are declared in one table, CHART_KEYS, an array of 12 ChartKeyRow entries. Each entry maps key strings to a ChartKeyAction and can carry a button name, a help label, help text and a page entry. Today it covers the time steps, "G", "V", the mouse click and Esc, but nothing changes the colours. I'm adding a row for "D" and "d" that maps to a new SwitchPalette action, so the array grows to 13. I'm placing it after "V" and before the mouse and Esc rows, so the help keeps its order. The row gets KEY_NAME_D, HELP_KEY_PRINT_COLOURS and PAGE_KEY_PRINT_COLOURS for the help and the page. I'm leaving out .button = true, so "D" gets no button of its own.

Other parts need the new enum value, new Text entries with their translations, and a branch in interactWithChart. That branch calls screen.switchPalette() and keeps interacting instead of returning a ChartAction, because only the colours change and nothing needs drawing again. The browser's writeRgba also has to take the screen's palette. A test should check that "D" and "d" both give SwitchPalette, and that pressing it twice returns to the screen colours. It should also check that the help and page list it, and probably that the static_assert on the text order still holds in every language.